The context owns no Lua script host, so nothing can reach one and its per-tick work never runs. The context should own a single host, created lazily at start-up, hooked into the tick, and torn down with the other services on shutdown.

Today the context header holds the file system, start-up config, string table, clock and service hooks, but no script host. The service hooks already name a script host among the services that plug into the tick. Nothing creates one, though, so script tick steps never get installed. I add a forward declaration and a unique_ptr member, plus a GetScriptHost accessor that builds the host on first call through CYOXScriptHost::Create and then has it install its tick steps into m_serviceHooks. Create may return null, when no Lua state can be opened or another host already serves this context. The accessor must pass that null through and must not install any steps in that case.

I choose lazy creation over building the host in the constructor. That matches how start-up can trigger it, and it keeps a context without Lua usable. Shutdown has to reset the host right after the hooks are cleared and before the string table and start-up config are reset. The cleared hooks must no longer hold steps into the destroyed host. A test should check three things: repeated calls return the same pointer, a null host leaves the tick hooks empty, and shutdown destroys the host.